Every event record is stamped with a "yyyy-MM-dd'T'HH:mm:ss.SSS" time through a full date formatter. Building that formatter and loading its locale data costs more than a session's timestamps are worth. Event timestamps should be produced cheaply, and the text must stay exactly the same in every time zone, including odd offsets and invalid zone names.

Right now eventDateTimeText sets up DateOptions with "en_US_POSIX" and the Gregorian calendar and calls formatDateOnce. That keeps none of the texts among the recent ones, but every call still goes through a formatter, cached by pattern and options, for one fixed-shape string. I want a header-level formatTimestamp(instant, timeZone) that writes the digits itself. It takes the zone's raw and DST offsets from ICU's zone data, so results match the formatter for zones such as Kathmandu, Chatham, and Amsterdam before 1937. It keeps the zone per thread, floors the local millis to a day, and converts the day count to a proleptic Gregorian civil date. A cached formatter per zone was the obvious alternative, but it would still pay for locale data.

Several edge cases go back to the formatter. ICU is Julian before 1582, so years below 1600 use it, as do years above 9999, where the year has more than four digits. Far-out instants use it too, because the arithmetic could overflow, and so does any ICU failure. The tests must check, across many zones including "Not/AZone" and "GMT+05:30", that the output equals formatDate's text at the DST transitions, at -1 ms and at the 9999/10000 boundary. With an empty zone the device zone is used, and a fuzz check compares the two for any instant.